Data-aware controls bound to a report dataset do not follow it. When the dataset moves to another record, is cleared, or gets new rows, nothing tells the controls, so they keep showing stale values. Controls should be able to register for changes and refresh whenever the current record or the records change.

Right now MemoryDataSet changes position or contents silently. appendRecord pushes a row and clears indexBuilt_. clearRecords resets pos_ and visible_. first() rebuilds the detail view against the master key. next() and setRecNo only touch pos_. A control showing the current value has no hook to learn about any of this. I'm putting listener storage and a protected notifyChanged on the DataSet base, so every implementation reports changes the same way and controls depend only on the base. notifyChanged iterates over a copy of the list, so a listener can add another listener without breaking the loop. It is const, since first() and friends may later be const-callable.

In first() there are two exits. The no-master early return and the normal end both have to notify. Otherwise a plain dataset's rewind goes unreported. In the master path I notify only after visible_ points at the right group, so listeners read the settled state. Listeners live as long as the dataset, so a control's callback has to guard against the control already being gone. Tests should check that appendRecord, clearRecords, first (with and without a master), next and setRecNo each fire once. They should also check that value() inside the callback already reflects the new record.